Every benchmark and golden run that builds on the generated test data also gets a window system. That includes runs that only play games through their sessions and never open a screen. The AI play benchmark is one of these: it wants to play whole games with no screens and no display, and to draw pictures only when shots are asked for. Tests should be able to set up the generated data without any window system, while the screen games keep the setup they use today. Nothing that works now should break.

Today the generated-data fixture builds everything in one class. Its constructor sets DXApp::Application, creates the 800 x 600 16-bit D3DFramework, and opens the archives, main data and global data. It also throws if the campaign has fewer levels than requested. As members it holds the desktop and its scoped guard, a manual TMainThreadClock at 1000 with its guard, the TDXApplication, and a TDXWindowSystem. The destructor resets the global data, frees the main data, closes the archives, resets the framework and clears the application pointer. The window system is always built, so a caller that only drives game sessions cannot avoid it. The AI play benchmark wants to drop its TGame, fight dialog and city window and play through a headless game object instead.

I'll split the class. The current body becomes a headless base with the same constructor, destructor, members and no window system. TGeneratedData derives from it, inherits the constructor and adds only the Windows member. Keeping the old name for the full version means the screen games and the other existing users compile unchanged. A flag in the constructor would make Windows conditional and awkward to reach, so I'm not doing that. A derived member is built after the base is finished and destroyed before the base's destructor runs. That means the window system still exists only while the framework and data are up, and initialisation order stays sound. Copying stays deleted on the base, so the derived class cannot be copied either. The file's header comment should say the window system is only for the screens.

The benchmark's TPlayground then derives from the headless base. Where it still needs screens for --shots, it probably has to set up a window system some other way, and that path needs a look. For tests, the screen-game suites should build as before, and a headless play should run to the end with no window system constructed.